The input line source, like several neighbouring widget files (list viewer, history, file dialog), does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sometimes sit three spaces after the code and sometimes two. Short functions are squeezed onto a single line in some places and written out in others. This makes diffs noisy and the code harder to read side by side. The file should match the project's formatting rules exactly, and nothing about how the input line behaves should change.

As it stands, TInputLine mixes several styles. SetValidator and DataSize have their whole bodies on the signature line. The moveStr call in Draw, which takes a substring of data starting at firstPos and capped at size.x - 2, is one very long line. The trailing comments on the selection anchor, the overwrite-mode erase and the Ctrl+Y branch are set three spaces after the code. The other files I am touching have the same issues: long constructor initialiser lists, long SetParams and resize calls, and one-line getters. Nothing here is a logic problem.

I want the result to match what the formatter produces, so I apply one rule set everywhere rather than patching spots by eye. Under those rules a function body always gets its own lines, and trailing comments sit two spaces after the code. A call that is too long breaks between arguments, and the continuation lines up under the open parenthesis. That is why the Draw call becomes moveStr(1, then the substr expression, then color, each on its own line. Breaking long lines wherever they happen to overflow would be quicker, but running the same rules over every file keeps later reformatting from creating churn. It also lets a format check in the build stay clean.

The main risk is changing meaning by accident. So I only touch whitespace and line breaks: no token is reordered, no cast changes, and std::max(size.x - 2, 0) stays as it is. Comment text stays word for word, so the notes about the new selection starting at curPos, overwrite mode and Ctrl+Y clearing the line survive. In the list viewer, the single-statement if/else chains now put their bodies on their own lines. I have to confirm those chains still attach the same else to the same if, which they do because no braces are added or removed.

No behaviour should change, so no new test is needed. The existing tests for TInputLine should still pass. That covers drawing with a scrolled firstPos, shift-selection anchoring, overwrite versus insert typing, Ctrl+Y, and GetData/SetData sized by DataSize. I should also rebuild to catch a broken continuation line. If the project has a format check, it should now pass for these files.